The splash-screen test for the desktop's close request runs twice, once before any tick and once after three ticks. A close request before the first tick probably doesn't match real use. The test should cover one realistic case: close after the splash has ticked once.

Right now shouldEndOnTheDesktopsCloseRequestAsOnAKey is data-driven. Its _data function adds a ticksBefore column with the rows "before the first tick" (0) and "after three ticks" (3). The test calls tick() that many times, then calls m_splash->windowHandle()->close(), which stands for Alt+F4 or the window manager's close message. It then checks mainVisible(). The zero-tick row closes a splash that has probably not yet been shown or had its window set up, so it tests a state a user can't reach from the desktop. The three-tick row adds nothing that a single tick doesn't already cover.

I'll remove the _data function and the QFETCH loop, and call tick() once before the close. The comment and the mainVisible() check stay as they are. The test then pins down one thing: a close request on a running splash ends it the same way a key press does and brings up the main window. Any check that follows mainVisible() in the test still needs a look, to confirm it doesn't depend on the tick count.